Two assay batches added within the same second get the same group stamp. Deleting one batch then also removes the other. Each batch needs its own stamp so they stay apart. The page also needs a way to delete whole batches by stamp.

Today each record in context.assays carries the groupStamp it was added with, and the stamp is the current time in seconds. Two batches added in one second therefore share a stamp, and anything that deletes by stamp treats them as one batch. I'll pick the stamp at add time: start from now and step up until no assay in context.assays holds that value. That keeps the stamp at the time whenever it is free. Re-stamping records afterwards, or adding a separate counter, would break the meaning the stamp already has. The increment wraps naturally at 0xFFFFFFFF to 0, and that case is worth pinning. The search is linear per step, which is fine for list sizes like these.

Deletion becomes a single erase_if over a span of stamps that returns how many records went. An empty span removes nothing. Tests should cover a free now, a taken now with gaps, several taken values, the wrap, and deleting interleaved records of the chosen stamps while the others keep their order. The callers that add and delete batches probably need to switch to these functions, which still needs a look.